tavikctl cannot yet drive the backlight, lights, automatic backlight, battery, storage or private families. It also lacks a single platform-service command, so power requests live under `powermgr` and tests must juggle separate service pieces. The CLI should expose these families and one service command (`service run`, `service suspend|shutdown|restart`). The simulator should gain light and word controls, so scripts and tests can exercise the whole unit from one tool.

This header declares one registration function per command group, plus the functions that hang subcommands under `tavikctl sim`. `main` calls each top-level one and `addSimCommands` calls the sim ones. Adding backlight, light, ABL, battery, storage, private and service groups therefore means declaring `addBacklightCommands` through `addServiceCommands` here. It also means declaring `addSimLightCommands` and `addSimWordCommands` for the simulator. I keep to the existing pattern of free functions taking `CLI::App&` and `Context&` rather than inventing a registry, because main and sim already call the groups this way.

Other parts of the change go with this. The `powermgr request` subcommand moves into the new service group, and `powermgr service` stays as the power-manager-only part. Main registers the new groups before `addSimCommands` and adds a `--trace` flag. Each declared function still needs a definition in its own source file, or linking fails. The PowerMgr test should pin down that `service run`, started as its own process and stopped with SIGTERM, completes a cycle driven by `tavikctl service suspend/shutdown`.